The `pos-route` and `aging` CLI commands are accepted but do nothing: they exit successfully and print no output. `pos-route` should show how a supply from our business to a buyer's state is taxed. `aging` should reconcile the sample ledger and print its aging buckets.

In `dispatch`, the visitor arms for `CliCommand::PosRoute` and `CliCommand::Aging` currently return `std::nullopt` without touching `out`. Users get a silent success. The `hsn` and `mcp` arms already forward to helpers declared in the commands header, so I'll follow that pattern. I'll declare two helpers there, one for pos-route and one for aging, and have each arm call its helper and return `std::nullopt`. For pos-route, the seller state is not a user input, because the seller is always the gateway's own business. So I pass `engine.supplier.state_code` alongside the buyer state, taxable value and rate parsed into `c`. That keeps the helper independent of the engine. Aging needs nothing from the engine because it works on a built-in sample ledger.

The existing "still to come run quietly" test lists both commands, so they have to come out of it, leaving only `demo`. I also want an aging test that pins the exact printed report byte for byte, including the bucket amounts. Pos-route likely needs a similar test covering the intra-state and inter-state splits.